Some function bodies in the track and note sources are formatted differently from what the project's formatter settings now produce. One-line bodies sit on the signature line, and a lambda argument wraps awkwardly. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The CTrack destructor and copy constructor, and the const overload of CNote::Head in the note source, each put their single-statement body on the same line as the signature. In DeleteTime, the range-for over CollectHeads breaks the lambda body across three lines. None of this is wrong, but it is not what the formatter now emits. The likely cause is a setting that no longer allows short functions on one line, along with different argument-wrapping rules. I intend to accept the formatter's output rather than adjust the configuration back, because the point is for a format run to produce no changes.

Only whitespace and line breaks change. RemoveAllNotes, CopyNotesFrom, the tick and end bounds in DeleteTime, and the ShiftNotes call all stay as they are. Other files probably need the same pass, so I want to run the formatter across the tree and then check that it makes no further changes. No new behavioural test is needed. Building and running the existing tests should be enough.